Setting TALVENIK_INPUT without TALVENIK_HEADLESS=1 currently fails at startup, so a recorded input script cannot be watched playing in a real window. It should play there exactly as it does headless: the script's keys drive the game, the window's focus does not matter, and the real keyboard is ignored.

Today main refuses an input script unless the headless back end is chosen. It sets an error saying TALVENIK_INPUT plays into the headless back end and returns 2. The reason is real: in the input layer, OpenInput takes its backend from CurrentBackend(), so under Sdl the devices read SDL's keyboard, not the headless state the script writes into. Focused() also gates every read on MainWindowHasFocus(), so an unfocused window would read nothing. I could feed the script into SDL's event queue, but that brings focus and timing quirks back in. It is simpler to split the input service's backend from the window's. A flag set before OpenInput makes the devices use the headless state whatever the platform back end is, and it makes Focused() always true.

So main just loads the script, calls the new plat::SetScriptedInput(true) before plat::Init, and drops the headless requirement. The call has to come before OpenInput, since that is where the input backend is fixed. A test should open a real SDL window that is never shown, so never focused, and turn scripted input on. It then checks that a headless key set to down reads as down and that clearing it reads as up. The test skips when there is no DISPLAY, and at the end it resets the flag and the headless state so other tests are not affected.